Every script update and every message delivery builds the script's report text ("alias->script", plus the message's start for message functions) even when nothing goes wrong. That is wasted string work on every call. Build the text only when there is a failure to report, with reports worded exactly as now.

In UpdateScriptsOf, each update builds `file` from AliasOf(entity) + "->" + name before reading "behavior" and "update". CallScriptFunction is worse: each call builds `source` and then `file`, which appends the message cut to ScriptErrorLog::kMaxFileBytes. ReadScriptField takes that prebuilt `file` and also rebuilds "alias->script" itself. LoadEntityScript and StopForTheSceneIfOutOfTime build the same form by hand. None of these strings is needed unless a read or call fails. My fix is a const helper, ScriptFile(entity, script, message = {}), that puts the format and the truncation in one place. ReadScriptField then takes the raw message instead of a file text and builds both texts only inside its failure branch. Update and init pass an empty message. The update failure path calls ScriptFile at the point of reporting.

One edge case is that an empty message now produces no "->" suffix, where before it gave a trailing "->". I still need to check how the rest of CallScriptFunction reports a failed call, so that it uses the helper too. Tests should pin the report text: "alias->script" for update and init failures, and "alias->script->message" for message failures, with a long message cut to kMaxFileBytes.